There is no way to produce a results site for a tournament from the command line. Organisers want a `publish` command that writes the site into a folder of their choosing with `--out`, or into a default folder in the tournament folder. It should optionally open the site afterwards, matching the new Publish button in the GUI.

The report commands in this file all follow one shape. A small handler opens the tournament with OpenForReport. It then calls the app-layer command with c.session and OpenChoice, and passes the result to Finish. RegisterReportCommands adds each handler to the table with its usage, description and options. The GUI now has a Publish button that calls PublishCommand, but the CLI has no matching entry. So I add a Publish handler that uses the same pattern and includes app/command_publish.h. Reusing it keeps the locking, opening and exit-code behaviour the same as the other reports.

The new part is `--out`. It takes a value, so I read it with args.Value. If the flag is present but the value is empty, I throw a UsageError before opening anything. When the flag is absent, the empty string goes to PublishCommand, which probably means the default "site" folder. Its help text says the folder must be missing, empty or an earlier site. I should check that PublishCommand enforces this. Tests should cover the bare `--out` usage error, the default folder, an explicit folder, and refusal of a non-empty unrelated folder.